In bm_filepath_set, the benchmark that mirrors how the path-list merge keeps the paths it has seen, the declaration of the std::set of filepath pointers runs past the project's line-length limit. It should be wrapped to fit while keeping the benchmark's behaviour exactly as it is.

Today bm_filepath_set builds a std::set of const vornfile::filepath pointers. Its comparator type, a plain function pointer taking two filepath pointers and returning bool, is spelled out inline in the same template argument list. That puts the whole set type on one line that is far longer than its neighbours, and almost certainly longer than the line limit the formatter enforces. The lambda passed to the `seen` constructor compares the pointed-to values with `*a < *b`, so ordering is by path and not by address. Nothing about that logic is wrong.

The fix is only layout. I break after the first template argument and line the comparator type up under it, the way clang-format would. I could add a type alias for the comparator, but that adds a new name just to solve line length, so I keep it a pure reflow. The lambda still converts to the function-pointer type. No behaviour changes, so no test is needed beyond the benchmark still compiling.